Folder de-duplication in the scan results still offers a claim by folder path alongside the claim by device and inode, with its own walked-folder set. The scanner claims folders only by device and inode now, so the path variant is dead weight and a source of confusion. Drop it.

In doWork the scanner opens the folder with O_DIRECTORY, fstats the descriptor and calls claimFolder with a FileId built from st_dev and st_ino. It bails out when the open or fstat fails or the folder was already claimed. QScanResult still keeps the older claimFolder(const QString &canonicalPath) overload with its m_walkedFolders set, and clear() empties that set too. Keeping two de-duplication keys means a caller could mix them and walk a folder twice. I am removing the path overload, the set and its clearing, and folding the doc comment onto the FileId overload. Any remaining caller that passes a string should then fail to compile, which should flush out stragglers; other callers still need a look. While in doWork I am only rewrapping the long open and claimFolder lines. That leaves behaviour there unchanged.

The foldersClaimedOnce test uses paths such as "/data" and "/Data", so it has to move to FileIds. Two ids on the same device with different inodes stand in for distinct folders. It should pin down several things: the first claim succeeds, a repeat claim of the same id fails, a different id succeeds, and after clear() the first id can be claimed again. That last check confirms m_walkedFolderIds is still reset between scans.